In the TSV output paths of the conjunction and opposition commands, each printEventTsv call repeats `result->found.` for every field, which makes the long lines hard to read. I want these calls tidied for readability, and the TSV output must stay exactly the same.

Today runConjunction and runOpposition, when context.tsv is set, print the TSV header and then call printEventTsv once or twice. Each call pulls eventJulianDay, closestJulianDay, separation or smallest through `result->found`, so the chain repeats several times per line and the lines get long. I'll bind a const ConjunctionEvent reference named found to result->found inside each tsv branch and pass its fields from there. A reference rather than a copy avoids duplicating the event and keeps reading the same object. The labels "conjonction", "plus_proche" and "opposition" stay as they are, and so do the place argument and the non-TSV printf path.

Nothing about behaviour changes. The reference is taken only after the notFound early return, so result is already known to be valid at that point. A test should pin the exact TSV rows for both commands before and after the change, and they should match byte for byte.